Several test sources are not laid out the way the project's automatic formatter lays them out, so a formatting check or a formatter run produces noise. This test should be brought in line with the formatter's output without any change to what it tests.

In the MemoryZip test ContainsNeedsANonEmptyEntry, the MakeZip argument is wrapped by hand. The four-entry initializer list is split after the third entry, and the rest is aligned under the opening brace. The formatter instead breaks right after the opening parenthesis and places the whole braced list on a single indented continuation line. Until the source matches that, every formatter run rewrites it, which mixes layout churn into real edits. I could tweak the formatter settings to accept the hand layout. But the companion reformatting of the ZipMemoryReader and launcher tests shows the project is taking the formatter's output as it stands, so I conform the source rather than the configuration.

This is purely a layout change, so the content must stay exactly as it is. That means the same four entries in the same order: empty.bin with no data, full.bin with "x", the folder/ entry carrying its false flag, and the entry whose name is an escaped UTF-8 byte sequence. That name has to keep its exact bytes. The assertions after the call stay untouched. No new test is needed. Rebuilding and running the existing ones should give the same results, and a formatter check over the file should now report nothing.